The batch tool's help text mentions a live mode, "--receive SOURCE", but the command line does not really accept it. That mode has to be usable. A user should be able to receive beacons live from a KISS TNC over TCP, from a TNC on a serial line, or by following a growing log file. Every byte that comes from a TNC needs to be captured to a folder the user names. Every misuse must be refused with a clear usage message. Mistakes to catch include a malformed source, a missing capture folder, logs given alongside a live source, and batch-only options such as --dedupe.

Today the option table knows help, version, mag, report, separator, export, dedupe and no-tables, and nothing more. The usage text points at "--receive --help" for a mode that the parser cannot reach. I'm adding two valued options, --receive and --capture-dir, and keeping them as optionals in Options. A separate ReceiveOptions is built from the parsed Options and carries over export, report, mag, no_tables and separator. The live session then names its outputs the same way a batch does. Capture-dir arguments go through a helper that takes them as UTF-8 on Windows.

The validation order matters, and the test table pins it. A bare "--receive" fails in the generic parser with "needs a value". An empty or unknown source gets the message listing tcp:HOST:PORT, serial:DEVICE:BAUD and file:LOG. The message for "tcp:localhost" is about the missing port. For serial, a non-numeric baud gets its own message. A TNC source without --capture-dir is refused, because every byte from a TNC has to be captured. An empty --capture-dir is refused too. Positional logs are refused, since "a live session reads no logs". The --report check still applies, with 0 rejected. --dedupe is rejected only for --receive, and --capture-dir without --receive is rejected. The one non-usage case is a capture-dir that exists but is a file. That should fail at run time with kExitFailed, not as a usage error.

I'll rewrite the usage text to describe both options fully, with no forward reference to a nested help. For the tests I'm extending the CommandLines table, using 127.0.0.1:1 so nothing real connects before validation fails. I also need a substitution so "--capture-dir={log}" points at the test's log file, which is a plain file rather than a folder. The file: source probably needs no capture dir. I should check that the receive code honours that.